The console server needs two new limits. A client can take its result as slowly as the idle limit allows, and one address can keep opening connections while every session is busy. I want a settable result timeout and a per-address cap on connections, set through config, saved to files and applied when the server starts a run.

PrepareRecord copies the console server's own settings into the ServerParam for a run. It copies the listen address, the allow filter and the session limit outside the field lock. Under the lock it copies the upload timeout, the largest job size, the tool path and the idle limit. The settings struct and the config parsing now carry resultTimeoutSeconds and perAddressLimit. ServerParam has matching fields. Unless PrepareRecord copies them, the server keeps the defaults whatever the files say.

perAddressLimit goes next to sessionLimit, outside the lock. The param comments say those fields are read by StartServer only, so a change to them takes effect at the next run. resultTimeoutSeconds goes under LockFields next to uploadTimeoutSeconds, because sessions probably read it the same way they read the other timeouts. Both fields use 0 to mean no limit, so a 0 must pass through unchanged. Tests should check that saved values reach ServerParam and that 0 stays 0.